The help-window tests locate the shipped manual and its images through a data directory path fixed at compile time. When the test binary runs anywhere other than the build tree, for example after installation, in a relocated build directory, or on a packaging or CI machine where the source checkout sits elsewhere, these tests cannot find the shipped HTML and PNG files and fail for reasons unrelated to the help window. The tests should find the shipped data the same way the rest of the test suite does, so they pass wherever the suite is run.

Right now this file builds every path to shipped help data from the compile-time macro VAROMINTEL_DATA_DIR. There are three such spots. HelpOpensTheFileOfTheLanguageOrSaysItIsMissing copies VaromintelEN.html from it into the temporary dir_. ShippedManual passes it, with a trailing slash, as the search directory to HelpWindow::ShowFile. HostileHelp's setup copies VaromintelEN.html and help_map_en.png into both data_ and outside_. The macro is baked in when the file is compiled, so a moved or installed test binary keeps pointing at a directory that may not exist.

I plan to route all three through testing::DataDir(), declared in the shared support header test_paths.h, which I include relative to this file as ../support/test_paths.h. That header probably resolves the directory at run time and falls back to the configured location. I still need to check that, and to check whether it returns a std::string or something else. The ShippedManual case depends on the return type, because it concatenates DataDir() with "/" inside the initializer list for ShowFile. With a std::string that gives a std::string, so I have to confirm ShowFile's directory parameter accepts one, or convert to QString there. The fs::path(...) wrappers work with a std::string but not with a QString. I would rather use the shared helper than add a per-file environment lookup, so that every test in the suite agrees on where data lives.

The build files may also need updating so the test target can find the support header and links whatever implements it. If no other file still uses VAROMINTEL_DATA_DIR, the definition can go. The existing assertions stay as they are: the manual opens with a non-empty title, the copied English help is found, and the hostile-layout cases keep their copies. The thing to confirm is that these tests still pass when the binary runs from a different working directory or location.